The model dialogs (regression, tangent and similar) do not follow the application's language. Their "Tegn som f(x)" buttons are built from a fixed Norwegian Bokmål string. A dialog that is open when the user picks another language from the menu keeps its old button captions and its old result text. These buttons should be translated like the rest of the interface. When the language changes while the dialog is open, both the captions and the result should be rewritten at once, so the open window never shows a mix of two languages.

Today the ModelDialog constructor labels each of the three draw buttons with QStringLiteral("Tegn som ") followed by SlotName(k). That string never passes through the translator. Its changeEvent only handles ActivationChange: when the dialog comes back in front it calls Refresh(), so that points or functions edited in other dialogs are picked up. A LanguageChange event reaches the dialog but is ignored. The captions therefore stay Bokmål forever, and the result text stays in whatever language it was written in until the next activation.

I will route the caption through Tavik::tr with a "%1" placeholder for the slot name. A placeholder rather than concatenation lets a translator reorder the words, and the other dialogs in this work already use the same pattern. Because the caption is needed both in the constructor and again on a language change, I will put it in a small helper in the anonymous namespace so the two places cannot drift apart. In changeEvent I will treat LanguageChange as a second trigger: reset the three button texts, then call Refresh(). Refresh probably rebuilds the result through translated messages, so it should come out in the new language. I still need to check that the derived dialogs' Work() results go through tr, which is true at least for TangentDialog. SlotName itself may not change with the language, but calling it again costs nothing. Platform/Translation.h has to be included.

A test should open a model dialog, switch language, and check that the g(x) button reads "Draw as g(x)" in English and "Teikn som g(x)" in Nynorsk. It should also check that the caption returns to "Tegn som g(x)" after switching back to Bokmål, since that is the fixed source text.